Several export test fixtures each carry their own copy of the same loop that writes sample tasks into a temporary task folder through TodoTable. The copies can drift apart. We want one shared way to seed task files from a list of task records. Any failure while writing must still stop the test's setup.

In the jlistreport export fixture, SetUp opens a TodoTable in the temp directory and appends each sample task. For each one it sets the date, time, text, priority and done fields, plus the memo when the note is non-empty, then posts, and finally closes the table. Every step except SetDirectory is guarded with ASSERT_TRUE. ReportSetupTest has a WriteTasks helper with the identical body. I plan to move this loop into the shared export_testing header next to MakeTask, as an inline function that takes the folder and the task vector. That header then needs to include store/TodoTable.h.

The catch is that ASSERT_* inside a void helper only returns from that helper, not from SetUp. So after the call I check HasFatalFailure() so SetUp stops before it configures preferences on a half-written folder. A test should show that the stored records, including notes and done flags, still produce the same exported output as before. While I'm there, the local Task builder in another test can reuse MakeTask and then set keys separately.